The bank checker lets a "fraction unit" question through even when its answer does not fit the fraction shown. One case is 1/5 answered "1÷10，2": the generator picked 2/10 and it displayed simplified. The checker should flag such rows so pupils never see a wrong answer key.

Right now guardFaults looks for things like rounding with nothing to round and a false digit-sum premise. It never checks that the answer to "a/d的分数单位是（　　），它有（　　）个这样的分数单位" matches a and d. The cause is probably the generator: it draws a from 1 to d without reducing, so a fraction like 2/10 is shown as 1/5 while the answer still says 1/10 and 2. I'm fixing the generator to step a down until gcd(a, d) is 1. I also want a guard in guardFaults, because it catches any row that is already wrong and is independent of how the row was made.

The guard matches the displayed fraction, with a lookbehind so it doesn't begin partway through a longer number or a decimal. It splits the answer on Chinese or ASCII commas, 、 or whitespace, and normalises ÷ to / in the first part. Then it requires that part to be "1/" plus the denominator and the second part to be the numerator. Tests should cover both directions. "1/5" with "1÷10，2" must give a fault mentioning "fraction unit". "3/7" with "1÷7，3" must give no fault.